The parallel check runner gives each worker thread exactly one OpenGL compatibility context and compiles every task through that context's entry points. That leaves two gaps. A task that needs another profile, such as OpenGL ES, has nothing to compile on. A run for Vulkan has no GL context to start from at all. The runner should compile each task on whatever context it needs, made per thread the first time a task asks for it. It should still start the first thread at once on the supplied context, and it should work with no starting context.

Right now each `Worker` owns a single `std::unique_ptr<GlContext>`. The first thread uses the context passed to `runCompileTasks`. Every other thread waits for `firstTaken` and then calls `sibling()` on worker 0's context. `work` builds its `CompileApis` from that context's `arb()` and `core()`. So the only thing a task can reach is one compatibility context's function tables. That is the root of the limitation: `CompileApis` has no notion of asking for a different profile. A null `first` would break this too, because worker 0's context is dereferenced directly.

Other parts of the project are moving to a model where `CompileApis` pairs a `CompileEngine` with a source of contexts that hands out a current context per `GlProfile`. The per-thread implementation is a `ThreadContexts` that can be built on a base context's display and can adopt an existing one. The runner should hold one of those per worker instead of a bare `GlContext`. It should take the engine from its caller, kept by reference in `Shared`. I don't want to give each thread its own engine: it is const and shared, and the include resolution behind it belongs to the caller.

To keep the first thread starting immediately, `Shared` keeps the passed context in `first` until thread 0 adopts it into its own `ThreadContexts`. `Shared` also keeps a raw `base` pointer so the other threads can build theirs on the same display. After the adoption, `base` still points at the same object, now owned by worker 0's set. The existing rule that worker 0's context outlives the other threads is what keeps that pointer valid. Readiness is still checked by making the compatibility context current. Thread 0 does it after adopting; the others do it after waiting for `firstTaken`, inside the same `bad_alloc` guard that used to wrap `sibling()`. If that fails, the thread takes no task, as before.

When `base` is null, as in a Vulkan run, there is nothing to adopt and nothing to wait for. Each thread just gets an empty `ThreadContexts` under the mutex and never takes the wait path. So `firstTaken` staying false cannot block anyone. Contexts in that case come only from tasks that ask for them. The `why` string from `current()` is filled but not reported by the runner; a failing thread is simply counted as short, as before. At the end of `work`, `release()` replaces `releaseCurrent()` so that whichever context of the set is current gets released. For abandoned threads, the whole `ThreadContexts` is leaked rather than one context, keeping the promise that contexts inside a hung driver are never destroyed. If thread 0 never starts, `first` stays in `Shared` and is destroyed with it.

Callers have to change with this. `runCompileTasks` gains the engine parameter, and its header comment should describe the lazy profiles and the Vulkan case. The benchmark needs a small context source that wraps its timed context. It can keep timing by replacing the context's entry points rather than building `CompileApis` from wrapped tables. The read-ahead test fixture needs a resolver, an engine and a `ThreadContexts` over its shared context.

Tests should pin down a few cases. A multi-thread run with a first context produces the same results regardless of which thread compiles which task. A run with no first context still compiles, or reports, every task rather than marking them all not checked. A task needing the ES profile gets a context made on its own thread. A thread whose compatibility context cannot be made current takes no task and shows up in `shortOfThreads`. The timeout path still detaches the hung thread without destroying its contexts.